Relocating references during compaction costs too much. Each lookup reloads the cached walk state from members, checks two bounds, and goes to the break-table path whenever a reference lands just past the cached range. That is the common case when an object's references rise through the heap. I want lookups that fall in the current free-space gap or the next one to be resolved cheaply. References outside the main heap must still never move. That includes an immortal object whose header sits exactly at the heap end, which is how the firmware lays memory out.

Today `relocate` returns `a` unchanged below `first_` or at or above `mainHeap.end`. A hit in `(hitLow_, hitHigh_]` returns `a - walkSum_`. Anything else goes to `relocateByWalk`, which can resume from `walkAddress_`/`walkBlock_`/`walkSum_` or start from a break-table sample. The fast path only covers the gap the last walk ended in, though. A reference one gap higher pays for a full out-of-line walk, and the state lives in five loosely coupled members.

I'll fold that state into one cursor of `from`, `width` and `sum`, with the gap taken as half-open. The range check becomes a single unsigned `a - from < width`. The heap bounds test becomes `a - first_ >= span_`, which is why `span_` narrows to 32 bits. Next comes an inline step past the free block at `from + width - 1`: it follows `fb::next` and adds `fb::size` to the sum. Only when that step also misses do I fall back to the table walk, now `relocateFar`, which resumes from the block that bounds the cursor's gap or starts from a break-table sample. I copy the cursor into a local around the inline path so it can stay in registers. I'm also dropping the `relocateSlots` declaration, and I still need to check where slot relocation ends up and whether it should use `relocateInHeap` directly.

The tricky edge is the last gap. When `fb::next` is 0 the gap must run up to but not include the heap end. Otherwise a reference equal to `mainHeap.end` would be shifted by `sum`, and with the immortal region placed right after the heap that address is a real immortal object. A test needs a build option that puts the immortal region at the heap end. It should reference an immortal leaf there from a slot visited right after a slot that pushed the cursor past the last free block, and then check that the immortal reference, the heap reference and the root are all unchanged and that `verify()` passes.